When the grid's search footer is shown, two things are missing. Ctrl+F does nothing special, although users expect it to jump to the search box. Keyboard navigation at the end of the grid also ignores the footer: moving down into the last row, or pressing Down again there, can leave that row partly or wholly hidden under the search panel. The wanted behaviour is that Ctrl+F puts focus in the search edit whenever the footer is visible, and that the current last row always stays visible above the panel. Without the footer, the grid should behave as it does now.

Right now WMKeyDown holds only placeholder comments at both points. The Ctrl+F spot has a note saying it belongs to the find feature. Before the standard handling, another note defers the footer scrolling. The saved oldTop is silenced with a void cast and never used. So when the footer is visible, Ctrl+F goes straight to the ordinary grid handling. The standard grid then places the last row at the client bottom, and that area is covered by the panel. For Ctrl+F I only need a check: key 'F', ssCtrl in the shift state, and FSearchFooter->Visible(). In that case focus goes to the search edit and the rest of the handler runs as before. Without the footer, Ctrl+F stays the grid's.

The scrolling needs more care, because the standard grid logic keeps undoing any offset I apply. I only act when the footer is visible and the grid is scrolled to its end, meaning TopRow() is at least RowCount() - VisibleRowCount(). On the last row, some keys would make the standard grid move or re-scroll with nothing to gain: Down, Right in the last column, and Left in the first non-fixed column. I consume those keys, still fire OnKeyDown, and for Down scroll above the footer again. Other keys are a mix. Some are downward keys on the last row: Next, End, Left, Right and Down. Others are not passive, meaning not Shift, not Alt and not a navigation key. For both kinds I wrap the standard handling in BeginUpdate/EndUpdate so the grid does not flicker.

For non-passive keys such as edits and typing, I restore oldTop when the grid is still at its end, so the grid does not jump back under the panel. After EndUpdate, a downward key that ends on the last row gets a final scroll above the footer. I still need to check that the helper which scrolls above the footer handles a grid too short to scroll. A test should check three things: Ctrl+F focuses the edit, the grid keeps focus once the footer is hidden, and two Down presses from the second-to-last row keep the last row's bottom at or above the panel's top.